The siren panel repaints its whole face on every 50 ms timer tick, and again on every engine refresh and engine-mode update, even when nothing on it has changed. This costs drawing time continuously while the editor is open. I want each tick to repaint only what actually changed. The display should repaint while it animates or its settings move. The ASSIGNED badge should repaint while it fades or when it ends. The whole face should repaint only when the gate opens or closes or the layout changes. Nothing that changes on screen may be left stale.

Right now `timerCallback` ends with an unconditional `repaint()`, and so does `refreshFromEngine`. `updateEngineMode` calls `resized()` and then `repaint()` whether or not the drumlin panel's visibility flipped. The knobs and buttons already repaint themselves when their values change. Of the panel's own drawing, most depends on a small set of inputs: the voice and engine settings the display reads, the gate and whether the envelope is still sounding, the expanded layout, the display mode, route, mod destinations and LFO wave, and the badge.

My plan is to take a snapshot of those inputs after each tick or refresh and compare it with the one last painted. Only the areas whose inputs differ get repainted. The gate changes the outline, the tally stripe and the glow behind the sends, all over the face, so a gate change means a full repaint. So does a change to the expanded flag, since the layout moves. Any other flag or display value change repaints just the display area. That area is `sideArea` grown by 12 when expanded, or `compactDisplayArea` grown by 6 otherwise, because the marker, labels and glow reach past the rectangle. When the timer reports the display is active, the display repaints even without a snapshot change. `refreshFromEngine` passes false for that, because its controls handle themselves.

The badge needs care. Its expiry is currently noticed inside painting. Once other areas repaint alone, a paint elsewhere could end the badge without its own area ever being redrawn, leaving it on screen. So the snapshot itself clears `assignedBadgeSlot` once the remaining time runs out. It records the remaining time capped at 350 ms, since the alpha is clamped to full above that and there is nothing to redraw until the fade starts. It also records the badge only when expanded. When the badge changes, I repaint both the old slot's box and the new one's. That requires the badge geometry to come from shared helpers used by both `paintAssignedBadge` and the new `assignedBadgeArea`, grown by 2 for the outline stroke.

Float settings compare bit for bit with `memcmp`, not with `==`. A NaN would otherwise never compare equal and would repaint on every tick forever. `updateEngineMode` keeps calling `resized()` but only repaints when the body actually switched. The reverb panel gets the same treatment through its own strip helpers, and the header comment on `timerCallback` should describe the new behaviour.

A test should run the editor in a real window with every timer stopped and ticked by hand. A transparent, always-on-top child records every pixel each paint covers. After each case, the repainted pixels, each taken from a full paint, must add up to a full paint of the current state. The cases should include a gate change, a badge fading and expiring, and setting moves. It should also check that an idle tick repaints nothing.